Loans have no due dates today. The Loans window lists who has which book and for how long, and flags loans older than a fixed number of days as long. There is no way to say when a book should come back, and nothing in the main window tells the user that a loan is overdue.

Wanted: loans carry due dates that can be set, changed or cleared. New loans get a default loan period. The main window shows how many loans are overdue, along with any note about a problem reading the stored due dates. The Loans window also offers a history of loans per book and per borrower.

Today the application-windows constructor builds the catalogue, the shown rows and the run state, then the main window and the browser. The Loans slot creates a TfrmLoans from the catalogue, the rows, the run state and the main window only. Nothing tracks due dates, and nothing in the main window reports overdue loans. The engine side, TDueDates, exists now. It keeps due dates in a file next to the catalogue, follows BooksChanged, counts overdue loans against a given day, and stores a note when the file is damaged. So the work here is wiring it in.

Order matters. TDueDates connects to the catalogue's BooksChanged, and so does TShownRows, probably. I create FDues before FRows so that its slot runs first. A new loan then already has its due date when the rows refill and the windows redraw. TDueDates takes a today callback instead of reading the clock itself. I give it one that reads TPlatform::Clock(), so tests can drive the date. The Loans window now needs the dues and a history source. No history of changes is kept yet, so I pass a lambda that returns an empty vector. Until that history exists, the loan history falls back to the loans the books show now. The window's construction stays otherwise the same.

For the main window's notice, I add ShowOverdue. It runs under TErrorHandler::Guard and returns early if frmMain is gone or the catalogue is not open. It asks for OverdueCount on today's date and takes any pending note. A new non-empty note replaces DueNote, and an empty one keeps the old note, because TakeNote hands a note out only once. It then passes the count and the note, converted from Cp1252, to frmMain->ShowOverdue, which still needs writing. I call it on TShownRows::Refilled and TDueDates::Changed, with frmMain as the context object. I also queue a singleShot(0) call instead of calling it directly in the constructor. That way the first showing of the windows does not wait on reading the due dates file.

Tests should pin down a few things. A new loan gets its due date before Refilled observers see it. The overdue count refreshes after a due date changes or a book is returned. A damaged file's note stays shown through later refreshes. The notice reads nothing while no catalogue is open. The Loans window's history is empty-sourced for now.